A printer the user chose earlier should be usable the moment the program starts. For stored printers of most kinds, the program checks the printer directly at launch, so tapping Print right away waits for that check and the job goes through. WS-Print and BJNP printers can only be found by their own discovery, and they may not get the same treatment, so an immediate Print may not reach them. Stored WS-Print and BJNP printers should behave like the others: Print tapped at once waits for the check and the document arrives.

This test file already covers the stored-printer case for one kind of printer. PrintTappedRightAfterLaunchReachesTheStoredPrinter stores a selected printer, launches the program, taps Print as soon as the preview shows, and checks that the pages arrived. I want the same guarantee for the two kinds that only their own discovery finds, WS-Print over WSD and Canon's BJNP. Users who chose such a printer should not have to wait for a search before printing. The launch-time direct look is probably done per discovery kind, so I still need to check whether kDiscoveryWsd and kDiscoveryBjnp are handled there, and add them if they are not.

The test has to show that the job went out because of the direct look, not because a broadcast search happened to find the printer. So QUORLANE_DISCOVERY_QUIET and QUORLANE_SNMP_BROADCAST keep the run on loopback and quiet. For BJNP, QUORLANE_BJNP_PORT points at the fake printer's port, while QUORLANE_BJNP_BROADCAST goes to 127.0.0.9, an address where the fake is probably not listening, so a search should not find it. For WSD I leave the multicast target alone. The fake device answers only on its own UDP port, so only a look at the stored print-service URL, device.printServiceUrl(), can reach it.

The stored identities matter. The WSD discovery tests now expect a record's publicId to be the device's endpoint, "urn:uuid:printer-1", and the old answering host to move to formerPublicId. So the stored WS-Print printer uses that urn as its id, which makes it match what a later discovery would produce. For BJNP I use the address followed by "/(null)". That is presumably how BJNP records are named when no further name is known, but I should confirm it against the BJNP record code. Both printers are Wi-Fi type, carry their protocol string ("WSD/WPRT" or "BJNP"), and are stored as the selected printer for the HP LaserJet 400 driver.

I keep the two cases in one test and share two small lambdas. One builds the HXPrinter. The other sets up a fresh TempDir with its own Documents, stores the printer, writes a one-page bars PDF and runs the script. That script waits for "Selected: 1 / 1", taps Print and waits for "Printing complete". The runner returns an empty string on success and otherwise returns the program's log, so the EXPECT_EQ against an empty string prints the log when a case fails. SCOPED_TRACE labels which case it was.

Checking that the document arrived has to differ per protocol. For WS-Print, the only request carrying the document is the multipart/related upload, so I look through the fake's requests for that Content-Type using std::any_of, which needs the algorithm header. For BJNP, the fake records what it received, and a non-empty seen().document is enough.

The edge I care most about is timing. Print is tapped at once, so the program must hold the job until the direct look finishes instead of failing because no discovery has found the printer yet. The script's "Printing complete" within its timeout, together with the document arriving at the fake, pins that down for both kinds.